Two problems with how readers and writers share the write-ahead log. First, a reader that comes back to the log after another handle commits rescans every frame header from the start, even when the log has only grown, so each catch-up costs time in proportion to the whole log. Second, shared locks on the log keep being granted while an exclusive request waits, so a steady stream of overlapping readers can hold off a checkpoint or a tail cut indefinitely. Readers should catch up by reading only the frames appended since their view, and a waiting writer should wait only for the reads already under way.

Today `rescan` always walks the log from offset 0. It collects frames since the last commit frame in a pending vector, merges them into a fresh map at each commit frame, and at the end replaces `index_`, `end_`, `db_size_` and `synced_`. Pager's `sync_from_disk` avoids this only in one case: the log's size equals `end()` and the change counter at `end - page_size_ + 30` matches the header. If the log has grown by even one commit, it does the full rescan. That check also never looks at the page number or the commit field of that frame.

I plan to split the walk into `scan(from, size)`. From 0 it rebuilds the index. From `end_` it adds only the new commits. The loop collects every frame in a `found` vector, notes how many were covered by the last commit frame, and merges only those into `index_` at the end, so a failed read partway leaves the Wal unchanged. Starting from `end_`, `db_size` begins at `db_size_` rather than 0. `end` begins at `from`, so a scan that finds no new commit keeps the old end. I also change the bound to `offset <= size && size - offset >= frame` so the unsigned subtraction cannot wrap if `from` is ever past `size`. `synced_` changes only when the scan starts at 0 or actually moves the end, because an incremental scan that found nothing tells us nothing about syncing. `rescan` becomes `scan(0, size)`.

`catch_up(change_counter)` decides between the two scans. The incremental path is only valid if the frame that ended this view is still the same commit. `ends_with_commit` reads the frame header plus the first 34 bytes of that frame's page. It requires page 1, a commit field equal to `db_size_`, and the header's counter equal to the view's counter. Anything else means a full scan: `end_` is 0, the file is shorter than `end_` (a checkpoint emptied it), or the frame no longer matches (the log was rewritten, possibly to the same length). `catch_up` returns false when nothing beyond the view was committed. This includes the case where only a torn tail was appended, because then the incremental scan leaves `end_` where it was. Relying on the counter assumes no two commit frames ever carry the same value. That belongs to Pager's `commit_wal`, which probably needs to treat a counter as spent after a failed append, since a reader may have indexed the cut-off batch.

For writer starvation, I considered a retry loop on `try_lock`. It would still lose to readers that keep overlapping. A turnstile on the log file is fairer: every taker passes through it. A reader holds it just long enough to take its shared lock, and a writer holds it until the exclusive lock is granted, so readers arriving after a waiting writer queue behind it. `lock_through_turnstile` takes the turnstile, takes the lock, and releases the turnstile. If that release fails, a held turnstile would block every newcomer for the life of the handle. In that case I reopen the descriptor with `reopen_unlocked`, which drops both the turnstile and the lock, and return the error, so the caller never holds anything on failure.

Other code has to follow. `cut_tail` switches to `lock_exclusive`, and Pager's `read_lock` switches to `lock_shared`. The fault-injecting VFS file has to forward the turnstile calls and `try_lock`. There is a deadlock risk: a writer holding the database lock may wait at the turnstile, so no reader may take the turnstile while holding the database lock. I still need to confirm every call site respects that. A checkpoint triggered after a commit probably should not wait on readers below some ceiling. `try_lock_exclusive` serves that case and skips the turnstile.

Tests should cover the following. `catch_up` returns false on an unchanged log. After another handle appends commits, pages come from the new frames. A log emptied and rewritten to the same length gets a full scan. A torn tail after the view is ignored. With a reader holding its lock, commits below the ceiling keep going, and a checkpoint happens once the reader lets go.